The server connection works differently depending on whether a proxy is set. The direct path is built straight on Linux-only socket and event APIs, and the proxy path keeps its own separate copy of the same four calls, so status lines, connection reuse and posting can drift apart between the two. `Server_Disconnect` also has no upper bound: a peer that stops reading can hold it indefinitely.

What is wanted:
- `Server_Connect`, `Server_Connected`, `Server_Post` and `Server_Disconnect` behave the same in both modes.
- The direct path no longer depends on Linux-specific calls.
- A disconnect always finishes in bounded time, dropping any unsent text that is still queued when that time runs out.

Today `TClientSocket` talks to epoll and raw file descriptors. `Watch(write)` re-registers the descriptor to add or remove `EPOLLOUT`. `PeerAlive` polls for `POLLRDHUP` and peeks a byte. Errors arrive as errno values and are mapped through `SocketErrorCode`. The proxy side keeps a `TComObject` with an eventfd it writes to, so that received text left over from an edge-triggered event gets delivered later. It also has its own `Server_Connect`/`Server_Post`/`Server_Disconnect` in a separate namespace, and the exported functions choose between the two namespaces on `UseProxy`. Status goes out through a bare function pointer. Disconnect takes no argument and just closes.

The root problem is that connection policy is written twice and the transport is written against one operating system. I want one core to own the policy:
- the status lines,
- deciding whether an existing connection can be reused,
- the pending-send limit,
- how long a disconnect may take.

That core sits over a small transport interface with `Open`, `Holds`, `Alive`, `Send`, `Close(graceMs)` and an `OnText` hook. The direct transport wraps `TClientSocket`. The proxy transport wraps `TSocketBaseEx`. I prefer this to keeping the two namespaces and sharing helpers. In the helper approach the mode switch stays in the exports and each path still decides reuse and teardown on its own, which is exactly where they drift. The four functions take `useProxy` on every call, and each mode keeps a connection of its own. Switching modes therefore never tears down or reuses the other mode's socket. The connection parameters travel as one target value, and `Holds` can compare its address, host, port and proxy in one place.

For portability, `TClientSocket` moves onto the `platform/Net.h` layer:
- a socket handle with `NoSocket` instead of an int fd;
- `net::ParseAddress`, `net::OpenTcp` and `net::StartConnect`, which returns `WouldBlock` or a code;
- `FDispatcher.Watch` with `neRead | neWrite | neConnect | neClose`, where the callback receives an error alongside the event.

`FWatchWrite` and `Watch(bool)` go away. I register the watch before starting the connect, so a fast completion cannot slip past. A connect that finishes at once still fires `OnConnect` synchronously. `Fail` now takes a code that is already translated. `Close` no longer calls `FDispatcher.Remove`, so I need to check that `net::Close` or the dispatcher drops the watch. A stale callback must not reach a freed socket, and `FGeneration` and `TServerFrame` should still guard the handler. The status callback becomes a `std::function` so the core can hold it uniformly, and an empty one means no callback.

For the bounded disconnect, `Server_Disconnect` takes `closeGraceMs`, and `DefaultCloseGraceMs` covers the case where no proxy time-out gives a value. `DefaultLookupLimitMs` moves into this shared declaration so both the core and the direct transport see the same limit. The proxy transport can ignore the grace period: `TSocketBaseEx` sends while it waits, so nothing of ours stays queued. It just loops `Disconnect` until the socket is no longer connected.

Other things that have to change alongside:
- the exports, which now call the unified functions and carry `KESTRUP_CALL`;
- the removal of the Linux includes;
- the deletion of the proxy namespace's own server functions.

`MaxPendingSend` stays as it is.

Tests should pin down the following:
- A disconnect against a peer that never reads returns within the grace period plus any look-ups already made.
- Posting past `MaxPendingSend` is refused.
- Reconnecting to the same address, host, port and proxy reuses the live connection.
- Connecting in one mode leaves the other mode's connection alone.
- A malformed address or a port outside 1..65535 produces error 10049.
- A server that sends continuously still lets each dispatch return after `ReadBlocksPerEvent` blocks.